When a field in a source file fails to read, the error only carries a line number, and sometimes no location at all. The "not a whole number" and "outside the range" errors say nothing about where the bad field sits. A user with a long line of comma-separated fields has to hunt for the culprit. I want every field error to carry its line and column, at the field's first non-blank byte, and enough to quote the source line. Field text in messages should also be shown the same way as in the rest of the diagnostics, including non-ASCII bytes.

Today the field reader keeps a running line counter. When a field starts, `inizia_campo` copies that counter into `riga_campo_`, and `riga()` returns it. Nothing tracks where the current line begins, so a column cannot be derived. `numero` throws `ErroreLettura` with only a message, and callers can only attach the line, or nothing. The local `mostra` helper quotes at most 40 bytes. It escapes anything outside printable ASCII, plus `"` and `\`, as `\xNN`. That differs from how the new diagnostics code renders quoted text, which escapes control bytes and 0x7F and turns Windows-1252 bytes into UTF-8.

I'll keep the offset where the current line starts, and update it wherever the line counter advances. That happens in `consuma_fine_riga` and inside quoted text in `testo()`. The quoted-text loop needs care. The line start must be the byte after the terminator, so I advance `pos_` first and then record it as `inizio_riga_`. A lone `\r` counts as a line end. For `\r\n`, only the `\n` counts, as before, and the line then starts after the `\n`. The column is `pos_ - inizio_riga_ + 1`, a byte column and not a character column. I'll say so in the header comment. The file name stays empty here, and callers know it.

For the column to point at the field and not at the blanks before it, skipping blanks has to happen before the location is taken. So `salta_spazi` moves into `inizia_campo`, and `testo()` and `numero()` stop calling it themselves. Anything else that reads through `inizia_campo`, such as `u8` or other numeric readers, probably relies on the same skip. It still needs a look to make sure none of them skips twice or depends on the old order.

Some errors are about a group of fields rather than the last one read. So the reader also keeps a list of field locations. `segna()` clears it, each field start is pushed onto it, and `campo(i)` returns the i-th one. If the list is no longer than i, it falls back to the last field read, so a caller gets the last field's location instead. `riga()` keeps working and now reads from the stored location. The throws in `numero` pass `luogo_`, and `testo_record` elsewhere passes `r.luogo()`.

For text, I'd rather drop `mostra`'s own escaping than keep two renderings. It becomes a thin wrapper that adds quotes around `citazione`. This changes behaviour. Bytes of 0x80 and up become UTF-8 instead of `\xNN`. Quotes and backslashes are no longer escaped. Truncation now follows `citazione`'s default limit. The message wording also loses the colon after the field name, since the location now comes first in the rendered diagnostic. The range message quotes the digits with `citazione` directly, without surrounding quotes. `ErroreLettura` must accept a location, so that constructor has to exist alongside this change.

Tests should pin down several cases. A field preceded by spaces should report the column of its first non-blank byte. A field after a quoted value spanning lines should report the right line and a column counted from the new line start. CRLF and lone CR should each count once. `campo(i)` past the end should return the last field. The two `numero` messages need their exact text and location, for a non-digit value and an out-of-range one. A Windows-1252 byte in a bad number should render as UTF-8.